The C++ sources do not follow one consistent layout. Case labels inside switch statements sit flush with the switch keyword. Long function signatures, calls and brace initialiser lists are broken at a narrow column, so a single call can spread over two or three lines even though it would fit on one line at the project's intended width. Across the picture-painting code and the tests, the same constructs are wrapped differently from file to file. I want the whole codebase to match the project's formatting rules: indented case labels and a wider line limit. That way, future reviews show real changes and not layout noise.

Right now the gem-painting code lays things out by hand. In `outlineOf` and `coloursOf`, the `case Gem::...` labels are at the same indentation as `switch`. Some signatures and calls are wrapped at a fairly short column. These include the `paintTable` signature, its `cairo_pattern_create_linear` call, the `paintGlow` call inside it, the `cycle` array in `paintHeartGem`, and the `paintFacets` call with its lambda. The other painting files, the text helpers and header, and the test files have the same kind of early wrapping.

The cause is just that the code has drifted from the project's formatting configuration. This is most likely a clang-format style with a column limit near 120 and case labels indented one level inside the switch. Some of the code was wrapped at something nearer 100, and the switches were written with flush labels. I would rather not hand-edit files one at a time. The sensible fix is to run the formatter over every source, header and test file, so the result is whatever the configured style produces. That also keeps it repeatable. I could have widened only the few lines that bother me, but that would leave the tree half-formatted and the next formatter run would churn it again.

Behaviour must not change at all. In this file that means the case bodies stay the same: Ruby still uses `circleOutline(16, 0.88, -M_PI / 2)`, and the fall-through returns of `{}` and `palette::ruby` stay put. The gradient endpoints in `paintTable` keep the same four arguments in the same order, only rewrapped. The heart-gem cycle order stays Ruby, Topaz, Emerald, Sapphire, Amethyst. The `cycle[i % 5]` lambda is joined onto one line unchanged. Since this is all whitespace, the compiled result should be identical.

There are a few edge cases where the formatter makes choices I should accept rather than fight. Brace initialiser lists that are still too long, like the key shape points, get repacked into aligned columns. The sparkle polygon's point list goes the other way and becomes one point per line. Very short functions such as `setColour` collapse onto a single line. Calls that still overflow at the wider limit, like the `paintText` shadow call, wrap again with the remainder aligned under the opening parenthesis. A test loop body that was sitting on the same line as its `for` gets moved onto its own line. None of this affects meaning, but I should skim the results to make sure no comment alignment or macro got mangled.

Other files need the same treatment in the same pass: the studio page gem row, the cursor and key painters, the text painting code and its header, and the level-file and headless rendering tests. A partial reformat would defeat the purpose. The formatter configuration itself probably needs a look to confirm it encodes the wider limit and case indentation. If it doesn't, running the tool would not reproduce this layout.

No new behavioural test is needed. The existing tests, such as the level-file goal table and shipped-level checks, should pass unchanged and show that nothing moved semantically. What would actually pin this down is a format check in the build or CI that runs the formatter in dry-run mode and fails on any difference, so the tree doesn't drift again.